Moving or destroying a LargeMemory currently always means a call into another translation unit, even though the work is just swapping a pointer and a size. The compiler should see these operations where they are used, so moves and moved-from destructions can be inlined and optimised, while behaviour stays exactly the same.

Right now the header only declares the destructor and the move assignment. Both are defined out of line next to `release()`. The move constructor is already inline, but it delegates to `operator=`, so every move still ends in an opaque call. The assignment itself is trivial: it guards against self-move, calls `release()`, takes `data_` and `size_`, and nulls out the source. I will move that body and the destructor into the class definition unchanged. `release()` stays out of line, since it is the part that gives memory back to the host and probably needs host-specific code the header should not pull in. I will add a short comment on it to say that.

The out-of-line definitions must go from the source file, or they become redefinitions. The header still needs a check for anything else it relies on.

The moved-from state is null data and size 0, and its destructor still calls `release()`. That is only correct if `release()` tolerates a null `data_`, so I need to check that.

Tests should cover:
- move construction and move assignment, with the source left at null and size 0;
- self-move-assignment, which must keep the data;
- destroying both the source and the target without a double release.